Every time a variable's validity is asked for, the processing model hands the attribute calculations a copy of the variable it has just read from the store. This is so that each hook can change it. The demo device's validity hook only returns the variable's own validity, and the core's calculation only reads the variable, so the copy is wasted work on a frequent path. In that setup the validity should be worked out directly on the variable that was read. The answers must stay exactly as before, including the refresh-on-connect case that depends on the interface version. The store's contents and the registration of the definition must also stay unchanged.

Today VariableValidityOf always goes through EvaluateValidity with IKVXAttributeCalculation::CalculateVariableValidity. That path copies the stored variable because the hook takes a mutable CDDVariable pointer. The core's calculation, CAttributeCalculation::CalculateVariableValidity, never writes to the variable. It checks whether the description is supplied, whether the ID is reserved, and the communication-menu and refresh-dataset IDs. For the refresh-on-connect ID it reads the interface version from the store, and otherwise it returns true. My plan is to move that logic into a const VariableValidity that takes a const reference, make RefreshOnConnectValidity const, and keep CalculateVariableValidity as a thin null-checking wrapper around it.

In the processing model I want two flags. The first records that the device calculation is a CStaticAttributeCalculation, whose hook answers the variable's own validity and reads nothing. The second records that the core calculation is a CAttributeCalculation. I set the device flag where the device calculation is initialized and the core flag in the constructor. Disconnect has to reset both: the device flag goes back to true and the core flag to false. When both flags hold, VariableValidityOf takes the in-place route and evaluates on the stored variable without a copy. Every other calculation, such as a traced or custom one, keeps the copying path, because it may mutate. I chose the type check over a new interface method so that the existing hook contract stays untouched. The in-place route still has to store the result and register the definition the same way EvaluateValidity does, and I need to check that it does.

The test runs on the demo device. It sets the interface version and writes a stored variable with a chosen validity. Then it marks the attributes as unavailable and reads the variable through GetVariable. The cases are a device variable stored valid and stored invalid, plus the core's refresh-on-connect variable under versions 1 and 2 (valid, then invalid). For each case it checks the read validity, the validity written back to the store, and that the definition is registered.